When the portal adds a column among the known columns of a teacher's qualifications grid, the titles cell no longer matches what we expect. The read then reports that the page has neither a qualifications grid nor the no-data phrase. That is wrong and sends whoever reads it looking in the wrong place. The grid is on the page; its layout has changed. In that case the fault should say that the qualifications grid has unknown columns among the known ones, and name those columns. A good grid and the existing fault messages should stay as they are.

Today `qualifications_header()` returns the thirteen column titles already run together as one literal. `scan_qualifications_grid` starts collecting only at a cell that matches that header. It sets `header_found` and keeps that cell in `header_cell`. If no cell matches, `header_cell` stays empty and `qualifications_grid_fault` falls to "لا جدول للمؤهلات في الصفحة ولا عبارة …". An inserted column splits the run of titles, so the header check never passes, and the user is told there is no grid at all. The scan cannot do better, because it has only one long string and no idea where one column ends and the next begins.

So first I split the header into `qualifications_columns()`, one entry per title. `qualifications_header()` becomes their join with an empty separator, which keeps the comparison string the same as before. The names grids are getting the same split and a shared `other_columns(cell, columns, whole_titles)`. It checks that every known column appears in order and collects the trimmed runs between them. If any column is missing it returns nothing. I reuse it here rather than write a second parser. One option is to loosen the header match so that such a grid is still collected. I do not want that: the cells would be misaligned under an unknown layout. The grid should be refused, but with the right reason.

In the scan, while not collecting and with no header found yet, I remember the first cell that `other_columns(t, columns, false)` accepts. Every exit (no-data, footer, end of tables) goes through a small `finished` lambda. It writes that remembered cell into `header_cell` only when `header_found` is false. That way a real header anywhere still wins, and a stray cell never overrides it. Then `qualifications_grid_fault`, in the not-found branch, calls `other_columns` with `whole_titles` true and names each title it returns. Each title is wrapped in `isolate` and the titles are joined with "، ". If it returns nothing or an empty list, the old "no grid" sentence stays. I should check exactly what `whole_titles` changes between the scan and the fault. Probably the strict form also counts runs before the first known column and after the last one.

Edge cases follow from the order of checks. The no-data-without-header test comes first, so a page that ends at the no-data cell still gives no fault, even if an other-layout cell came before it. When the header is found, `header_cell` means the same thing as before, so the "columns after the known ones" message is untouched. The struct's comment and the fault's doc comment need rewording, because `header_cell` can now hold a cell of another layout, from which nothing is collected.

The test should build a header cell with one extra title, say "الجنس", inserted third among `qualifications_columns()`, followed by a footer "عدد السجلات الكلي : 0". It should check that nothing is collected and that the fault names that title isolated. It should also count the isolate marks, so only the extra title is named. It sits alongside the equivalent names-grid cases.